The customer page decides for itself which other pages need a refresh after a customer is added, edited or removed. It does this by naming the main window's page indexes for videos, returns and lends. It also relies on whoever handles lends and returns to reach into it and requery its cache of lent lines. This ties the page to the main window's page numbering and to its neighbours' internals. The customer page should instead say what kind of data it touched and which kinds it follows. The right lists and the lent-lines cache then stay current without pages knowing about each other.

Right now `OtherPages` is an initializer list of `TFormValmedo::PageVideo`, `PageBack` and `PageLends`. It is passed to `RequeryAfterChange` after the new, edit and delete actions. The lend and return pages probably reach `Customers()->LentLines()->Requery()` directly after a transaction. The customer page owns `m_lentLines` but never refreshes it on its own initiative. The video page mirrors the same pattern. The window now gets a desk object that lists announce subjects to, so I am moving this page onto it in the same way.

I replace the page list with `OtherLists`, a `DeskSubjects` set of Videos, LentVideos and Journal. The journal page corresponds to PageLends and the lent-videos list to PageBack, so the targets are the same ones as before, expressed as kinds of data. `RequeryAfterChange` has to accept the subject set; I need to check that its new overload keeps the current behaviour of placing the list on the given key. In `createQueries`, right after `m_lentLines` exists, the page follows `DeskSubject::Customers` so the desk can requery its main list. It also follows `DeskSubject::LentLines` with a handler that calls `m_lentLines->Requery()`. This is why the lend and return hooks can announce LentLines instead of calling into this page. The follow need not come after `m_lentLines` is constructed, since the lambda captures `this` and reads the pointer only when it runs.

A test should pin down three things. An announcement of LentLines requeries the cache. An announcement of Customers with a key requeries the customer list onto that row. A customer edit does not re-announce Customers back to this page. The last matters because the page itself isn't in `OtherLists`, and its own list is handled by `RequeryAfterChange`. The delete path still moves to `prior`.